When a damaged journal is repaired, entries can be lost that should be kept. This happens when the row range starts below 1 and the file has damaged pages at both ends. The repair should keep everything between the damaged start and the cut-off end, and name only the entries that are really lost at each end.

Right now copyAll simply passes the whole range to explore(from, to). The searches past damaged pages at either end start from the ends of the range they are given. When `from` is zero or negative, the search past a damaged start begins from that far end instead of from 1. The engine numbers rows from 1, so that is probably where the rows really are. With a lost first page and a truncated tail at the same time, the recovered middle can come out wrong. I'll split the range at 1 whenever `from < 1` and `to > 1`: explore(from, 0) covers any non-positive ids, and explore(1, to) covers the real rows, so its searches anchor at 1. Every other range goes through unchanged, including ranges that already start at 1 or later, and ranges with `to` ≤ 1.

The journal test needs to be able to damage both ends at once. expectEndsNamed should take startLost and cutShort as separate flags. It should then check the first and last kept entries and their dates. Each damaged end should be named in the details, and an undamaged start should keep entry 1.